The print templates for the service, article and service-group catalogue lists, the two hoof-protocol lists, the employee time list and the shoeing list have no declared component contract. They are also not counted as built forms, so nothing checks that their templates carry the fields the fillers write. These seven lists should be covered like the master-data, order and invoice lists already are.

The contract table in vertrag() maps each template name to the component names its filler writes. Today it lists the stable and owner lists through stammlistenKomponenten, plus the invoice variants, but it has no entries for lstLeistungen, lstArtikel, lstLeistgruppen, lstHufprotokoll, lstHufprotokolliste, lstMitarbeiterZeiten and lstBeschlag. Those forms now have their own fillers. In the print dispatch, istFormularGebaut and erzeugeFueller gain catalogue, hoof-protocol and termin branches, and forms 23 and 24 get TEinsatzFueller and TBeschlagFueller. So the template side needs matching entries, or a template could lack a field its filler sets and nothing would catch it.

I follow the existing pattern. Each filler header exposes a components function keyed by form number: katalogListenKomponenten for 11–13, hufprotokollKomponenten for 16–17 and terminKomponenten for 23–24. I include those three headers here. Keying by number keeps one place per filler family, rather than repeating literal name lists in this table. I still need to check that those functions exist with that signature and return the names the fillers actually write. A test should confirm that every template in the table contains every listed component, and that each of the seven forms fills bands and prints a PDF, as the stammlisten tests do.